The HTTP test server that our tests use to fake remote endpoints talks to POSIX sockets directly: it binds, accepts, polls and closes raw descriptors and tracks them in a set so the destructor can shut them down. That ties the test support code to Unix, which blocks building and running the suite on Windows along with the rest of the port. The server should work wherever the project's own networking works, while behaving as it does now: it listens on loopback, answers one request per connection, honours response delays, lets the client read the whole reply, and shuts down promptly.

Today the server opens a listening descriptor with socket, bind and listen on 127.0.0.1, reads the chosen port back with getsockname, and runs an acceptor thread blocked in accept4. Each accepted descriptor goes into open_fds_ and gets a worker thread running serve(int). Shutdown works by side effect. The destructor sets stopping_, calls shutdown on every open descriptor and on the listener, and relies on the blocked accept4 and recv calls failing. A worker removes its descriptor from the set and closes it when it finishes. The delay path polls for POLLRDHUP, and the drain loop polls and reads until the peer goes quiet for two seconds. All of that is Linux vocabulary: POLLRDHUP, MSG_NOSIGNAL, accept4 with SOCK_CLOEXEC.

The project already has a platform socket layer with an owning Socket, a Waker, wait_readable with a deadline and an optional waker, receive_some, send_all and finish_and_close. That layer is being widened so native handles can hold a SOCKET, so I will build the server on it. The other route the code suggests is keeping the shutdown-to-interrupt trick and wrapping only the calls. I don't want that. It depends on shutdown reliably waking a blocked accept on every OS, and it keeps the open_fds_ bookkeeping alive only to reach descriptors from the destructor.

I will replace that with a single stop_ Waker held in the class. The destructor sets stopping_ under the mutex, wakes stop_, joins the acceptor and then the workers. The acceptor waits for the listener to be readable with stop_ attached and an hour-long deadline. It returns on anything other than Ready, accepts, then rechecks stopping_ under the lock, dropping the new client if the server is going. An invalid accept just loops. Each worker owns its Socket by value, moved into a mutable lambda. Closing becomes the Socket's job, or finish_and_close's, so open_fds_ and the set header go away. For this to wake every waiter, the waker probably has to stay signalled once woken; I should confirm that is how Waker behaves.

Reading goes through a helper that waits at most ten seconds, with stop_ attached, for more bytes. It asks receive_some for up to 8192 bytes with an immediate deadline. An empty piece without a timeout means the peer closed. An empty piece with a timeout means try the wait again. The header loop and the body loop both use it. The body is collected in a local string and cut to Content-Length, which matches the old resize. The delay becomes a wait_readable until now plus the delay, still with stop_. A client hanging up makes the socket readable, so the delay still ends early, as does extra data from the client. I think that is acceptable for a one-request server. Sending uses the layer's send_all with a thirty-second deadline. The old explicit SHUT_WR and drain loop become finish_and_close with 2000 milliseconds.

Some edges remain. send_all has no waker, so a client that never reads can hold the destructor for up to its deadline. That is bounded, so I accept it. The constructor must turn the listener's error into the existing runtime_error with the message attached. A connection accepted at the moment of shutdown must be discarded, not served. A malformed request still just closes the connection.

Tests should pin down several things. Destroying the server must return quickly while a client is connected but has sent only part of its headers. A long configured delay must be cut short when the server is destroyed, and also when the client disconnects. A body split across several writes must arrive whole, at exactly Content-Length bytes. The client must receive the full response before the socket closes.